When the startup check creates the version file for a fresh installation ("db\db.ver") or the "db\bilder\DUMMY.txt" placeholder, it opens the target, truncates it and writes in place. An interruption or a full disk can therefore leave a truncated or empty file behind. These writes should instead leave either the old file whole or the complete new one, as the database upgrade steps already do.

CheckFiles has its own local writeFile helper. It opens a QFile with WriteOnly | Truncate and throws RuntimeError{Err::PathFileAccess} if the open fails or the write comes up short. The file is emptied before any bytes land, so a failed write of "102\r\n" into db.ver destroys whatever the target held. A short write can also leave a partial file. The helper also collapses every failure into error 75. The upgrade code calls a writeAtomically that goes through QSaveFile. I want one throwing wrapper in FileOps: FileOps::replaceFile, which throws RuntimeError with writeAtomically's number. It returns 76 for a missing folder and 70 for permission denied, where the local helper only gave 75. Then CheckFiles, the upgrade steps and SortDB all share one path. I am not keeping a second copy of the QSaveFile logic here.

With the helper gone, the QFile include is no longer needed. The trap.step wrappers stay as they are, and they still receive a RuntimeError on failure, so the trap still sees failures in the same shape. Both call sites are guarded by existence checks, so the main change is how a failed write behaves. A test should check that a fresh setup produces db.ver with exactly "102\r\n" and DUMMY.txt with the cp1252 text. It should also check that a failing write into a missing or unwritable folder reports the matching number.